Rider actions are passed around as bare integers, 1 through 5, with 0 meaning "not a rider action". This runs through the pad input, the key bindings and the per-player input of the play step. These magic numbers are easy to get wrong and hard to read: nothing stops an out-of-range value, and tests have to spell out the numbering by hand. I want rider actions to be a proper named type throughout, so that callers and tests refer to left, right, jump, crouch and speed by name, and the compiler catches mixups.

Right now padActionHeld takes an int action, the key bindings are a 3×6 int array indexed [player 1..2][action 1..5], and the play step loops action from 1 to 5 while testing actionLeft and actionRight. Press edges are three-int arrays where [1] means pressed and [2] means armed. All of this rests on a convention that lives only in comments. The pad test mirrors it: each case carries an int action, using 0 for buttons like Up, B and Start, and the check loops 1..5 and compares the loop value to that int.

I'm moving to an Action enum from a shared actions header, along with allActions and a PerAction container indexed by Action. padActionHeld will take an Action. KeyBindings becomes PerAction<int> per player, sized by maxPlayers and reached through playerIndex. The play step's loop then reads naturally. While I'm in that code, PressEdge replaces the int triples, and keyDown and padDown become bool arrays. I could keep ints and add named constants, but that still lets any int through, so an enum seems clearly better.

In the test, "not a rider action" becomes std::optional<Action> holding std::nullopt instead of a sentinel 0. The comparison `action == c.action` still works against an optional, and it is false for every action when the case has no action. The loop runs over allActions. The failure message needs an int(action) cast so the value can be streamed. The test should still pin down that each button lights exactly one control and the expected action, on slot 2 and on anyPad, and nothing on slot 1. Both shoulders should map to speed, and Up, B and Start should map to no action. Other tests that index bindings, such as the recorded-run check, also need updating to the new indexing.